Home page rules are read from JSON. They turn numbers into text for query members and for the window title. Whole numbers such as 5 already become "5" and fractions such as 0.5 become "0.5". Numbers outside the qint64 range, positive or negative, are probably forced to an integer before anyone checks they fit, and a sanitizer build reports that conversion. Such numbers should instead keep a proper number text in the address and in the title.

Today a JSON number in a rule becomes query text: "n":5 gives n=5 and "r":0.5 gives r=0.5. I expect the code decides "whole number or not" by casting the double to qint64 and comparing it back. For values such as 12345678012345678945 or -1e19 that cast happens before any range test, and out of range it is undefined behaviour. A sanitizer build flags it, and a plain build may quietly write a wrong integer. The title path probably shares this conversion, because a numeric title goes through the same number-to-text step. So I need to find that helper and check it as well.

I don't want to drop the integer path, because small whole numbers must still print without a decimal part. Instead the range check comes first. Only a value that fits qint64 is cast. Anything larger in magnitude falls through to the general double formatting, which gives forms like 1.234567801234568e+19 and -1e+19. The tests should fix those exact texts for a positive value past the limit, for a negative one, and for a numeric title of 1e19 that shows as "1e+19" while the size fields stay 0. The empty member name in one row also shows the key is passed through as it is. The existing rows for 5 and 0.5 keep the small-number formatting in place.